Every `get` on the store goes through the single actor thread today, even for complete blobs whose answer is just a read of the committed tables. Under many concurrent readers the actor becomes the bottleneck, and gets queue up behind writes and batch commits. Callers should be able to get complete entries without waiting on the actor. The answers must still be correct: a get that begins after a delete has been acknowledged must never bring the blob back, and racing gets during a completion must all see the same live handle. Behaviour after the actor fails or shuts down must stay sane.

Right now the actor's `State` owns the map of live handles, `live_handles`, a map of weak pointers that it sweeps whenever the map reaches `sweep_at`. It also owns the `detached` map for handles of deleted entries. `open_handle` loads data and outboard through private templates `load_data` and `load_outboard` over a local `TableSet` concept. All of this lives on the actor thread, so no caller can answer a `get` itself: it has neither the live set nor the loading code.

To let callers answer, three things must be reachable from `ActorShared`. The first is the live handles, which I am moving into a shared `LiveHandles` at `shared->handles`. The second is a way to read the latest commit, meaning `ReadSnapshots` plus a `db` pointer guarded by a `std::shared_mutex`. The third is the loading logic, which I am lifting into an `EntryLoader` that both sides build from path options, the fs and the entry config. `StoreInner` then needs the entry config too. In `State`, `entry_state` and `open_handle` become thin calls to `loader()`. `register_handle` now returns the live handle of the blob. The reason is that a caller may have inserted one first, and the actor must hand out that same one and not its own copy. `detached` keeps its own sweep threshold, `detached_sweep_at`.

The hard part is ordering. A caller could read a snapshot from before a delete commits, then publish a stale handle after the actor has already detached the live one. So before the actor handles each write message, `mark_changing` calls `begin_change` for every hash that message names. That covers SetFullEntryState, OnMemSizeExceeded, OnComplete, Import, Export, Delete and GcDelete. Callers who see `changing` defer to the actor. After a successful commit, and before anyone is answered, `publish_commit` advances the snapshots and then calls `end_changes`. Callers take the snapshot only after they have looked at the handles. Their `offer` carries what they saw, so `LiveHandles` can refuse it if anything changed in between. Inline reapply and Fsck repair touch many entries, so they use `begin_change_all`. Fsck publishes after the check whether or not anything changed.

I could have just exposed a mutex over the old map. That would either make callers hold a lock across table reads and file opens, or leave the stale-publish race open. Marking changes plus a validated offer keeps the actor's hot path lock-free apart from the registration itself. Partial entries stay with the actor, because opening their files is the actor's job. Read errors also go back to the actor, so it is the actor that reports them.

There are edge cases. `run` has to set `shared->db` before it serves, and `close_reads` clears it and drops the kept snapshots. That must happen on shutdown before `db.reset()`, in `fail` before pending answers are flushed, and when `serve` returns. It takes the mutex exclusively, so no caller is mid-read when the database goes away. `retire_partial_handle` and the deletion path both fold into `detach_live`, with `partial_only` true and false respectively. Both also erase the hash from the shared set, except when `partial_only` keeps a complete handle. `GcStart` sweeps the shared set through `sweep()`.

Tests should run several threads looping on `get_blocking` while the test deletes the blob. No get that starts after the delete is acknowledged may return it, every handle returned must hold the right bytes, and a final get must return nothing. The test should cover both inline and owned sizes, over many rounds. Each thread should keep its last handle alive so that a wrongly retained live entry would be found. A second test should race gets against a completion and check that they all share one live handle.